The browser has no way to browse without leaving traces. Every window writes its load stamp and visited pages to History.DAT, is journaled for session restore, and keeps its cookies on disk. Users want private windows, opened with `zarvo-velmora --private [ADDRESS]` (and shown in the usage text), that keep nothing. This should also work when a later start hands over to a running browser. Private windows in one run should share their cookies with each other but not with normal windows. Those cookies should be gone once the last private window closes.

Today every window is the same kind. A start takes at most an address, and the usage message offers only "[ADDRESS]". When a later start hands over to the running browser, only the address is passed along, and the running browser opens an ordinary loaded window for it. That window writes a load stamp and a page line to History.DAT and gets a journal entry. Its pages use the normal profile, so their cookies persist. There is simply nothing to ask for a window that keeps nothing, so the need is a new kind of window, not a fix to an existing one.

For where private pages live, I could give each private window its own throwaway profile. But then a second private start could not see a cookie set by the first, and that is not what users expect from a private session. The other option is to switch the whole run's normal profile off the record. That would take normal windows along with it, and they must still see none of the private cookies. So the view gets a call made before its first page that moves it onto one off-the-record profile shared by the run's private windows. Releasing that profile when the last private window goes is what clears the cookies. How exactly the profile is dropped, probably when the last view using it is deleted, still needs a careful look.

The flag has to travel everywhere a window is made. The hand-over request now carries whether the start was private, and the handed-over window is opened as either private or loaded. The start-up window in main makes the same choice. Form1 gets a private constructor path and a factory beside `newLoaded`. That path skips the load stamp, the History.DAT lines, the journal and the reopen list, and it marks the caption. A window that a private page opens must be private too. A shortcut and a page-menu request give users a way in from a normal window. The usage text grows to "Usage: zarvo-velmora [--private] [ADDRESS]".

Several edge cases need care. A run whose very first start is private must not write a load stamp either. A later normal window in that same run still writes its own stamp and page. Closing a private window must leave nothing in the closed-windows list. The cookies must not survive a close while Qt's deferred deletion is still pending. The test should flush posted DeferredDelete events before opening the next private window, so the check is about the profile and not about timing.

In the hand-over test, I start privately on a page that sets a cookie. Then I start a normal window through hand-over and require its page to report no cookie. Then I start a second private window through hand-over and require it to see "kept=private". The journal should then hold exactly one window, the normal one's. History should hold exactly two lines, the normal window's stamp and page, ending with its address. After everything ends, the "none" request must have been seen only once, so nothing stray was loaded. The wrong-arguments test also takes the new usage line.

I also want an in-process check. In a fresh working folder, a private window sets the cookie and gets the "(Private)" caption. I close it and wait until it is destroyed. A new private window must then see no cookie, and no History.DAT must exist.